Every frame that needs final processing currently makes fresh device allocations for its working arrays, even when the frame size has not changed since the last frame. A steady run of same-size frames should allocate nothing after the first. When the size changes, the output must still match what a fresh instance produces.

Right now RenderBufferManager::applyFinalProcessing hands the frame to RenderBufferManagerCUDA::applyFinalProcessing. That function makes its source and output arrays and their surfaces for the call, then frees them. So a steady sequence of frames pays device allocation on every run. The manager already keeps the matte-injection array between frames, so keeping these arrays too is the same pattern. I'll add a FinalProcessingArrays member, finalArrays, and pass its address as an optional trailing argument. Because it defaults to nullptr, other callers still get per-call arrays. The struct records width and height so the CUDA side can remake the arrays when the size changes.

cleanup() must release finalArrays next to the matte buffer and the ping-pong pool. Release order matters: the surfaces go before the arrays they write. Calling cleanup twice should stay harmless, since release just resets the handles and zeroes the size. The existing skip test should now expect zero new allocations even when the kernel runs. A new test should resize from 12×9 to 20×7, expect new allocations, and compare the result with a fresh instance at 20×7.